The app's resident memory keeps growing with use and never comes back down. Each video played in a preview leaves several more megabytes resident than the one before. Loading a batch of rows leaves their readers' and decoders' freed scratch memory held by the allocator. Over a long session this looks like a leak. I want memory freed after a burst of work to go back to the system once things are quiet. Row filling must not get noticeably slower, and the GUI thread must not stall while this happens.

Today keepForReuse only sets glibc's M_TOP_PAD to 8 MiB, so heaps keep free space at their top and rows don't fault pages in again. Nothing ever gives back what the heaps hold. A glibc heap keeps its free top up to the trim threshold plus the pad, and it also keeps every hole between live blocks. A video's pipeline and decoders start new threads each time. Those threads probably get fresh heaps, and each video played then leaves 5-10 MiB more resident.

I'll do two things. First, cap the number of heaps with M_ARENA_MAX set to kHeapCount. That bounds what sits at the tops. Eight heaps keep row filling as fast as with no bound, while four cost 10-20% because the GUI thread then shares a lock with the readers. Second, add burstEnded(), which the callers invoke when a burst finishes. That covers the last pending row being committed, a player being destroyed, and a load replacing an existing source.

I won't trim right away, and I won't trim on the GUI thread. malloc_trim walks every heap with its lock held and advises the kernel page by page, which can take up to a tenth of a second. burstEnded bumps an atomic counter and schedules a check after kQuietSeconds on the main thread. If no later burst has ended by then, it posts malloc_trim(kTopPad) to a global worker. Keeping the pad means the main heap stays as warm as after any free. Bursts that come in quick succession collapse into one trim.

On non-glibc platforms the whole thing compiles to nothing. kQuietSeconds and kHeapCount probably belong in the header, and I still need to check that Dispatch::mainAfter and Dispatch::global exist with these signatures. A test should pin down that several burstEnded calls within the quiet window lead to exactly one trim, and that it runs after the last call.